The thread-cache bound test declares the system idle once the parked count reaches its bound, but finished peers may still be waiting for a next client on their own threads. The test should wait until those have left too, so that its later steps run against a truly idle state.

Right now, after the clients close, the test waits for the server's PeerCount to reach zero and then for ParkedCount to equal kMaxParked. That condition can already hold while some ended peers are still waiting for the next client. Up to kMaxWaitingPeers of them can wait, and each leaves after one idle AcceptPollMs. Those threads probably go back to the cache only when they give up. Then the test calls SetParkedLife(1 ms) and checks that earlier-parked threads keep their old life while a new one leaves at once. A waiting peer that arrives after that call would count as "new" and blur the check. So the test is racy.

I want the wait to also require that no peer is waiting. The server needs a public count for that: a WaitingPeerCount that reads waitingPeers_ under peersLock_. A fixed sleep would be fragile, so I fold the new count into the same WaitUntil predicate as the parked count. That way both conditions are seen true together. PeerCount alone is not enough: a peer waiting for a follow-up client is probably no longer in the peer list. The test should pin down this state: the parked count is exactly at its bound and no follow-up waiters remain, before the parked life changes.